Games can only be played one at a time per process. The flags, countdowns, ghost and player pointers, and shared rule settings of the game in progress are process-wide, so two games on different worker threads overwrite each other's state. We want to play several games at once, one per worker thread, with each game kept fully separate: its own state, its own settings, and its own save and restore of that state. Running a batch of games should not have to be serialised, and a game on one thread must never see or change another thread's game.

Right now this file defines the game's state as plain globals. That covers gameWon, fruitVisible, attackMode, the three countdowns, the four ghost pointers, playerAgent, and nine settings from dot_value through powerpill_slowdown_factor. SaveGameState and RestoreGameState copy these into and out of a GameStateValues. The settings go through SETTINGS, a namespace-scope constant array holding their addresses in GameStateValues::settings order. Sessions use these functions to swap games in and out of the globals. Because there is only one copy of each global, two threads running games simultaneously share and corrupt the same values.

My fix is to give each thread its own copy by marking every definition thread_local, with matching extern declarations in the header. The maze, foodLeft, the random state, the cached settings text, the agent log and liveSession need the same treatment, so the whole game follows the thread. The catch is that a thread_local has a different address on each thread. SETTINGS is filled once at startup, so it would hold the initialising thread's addresses. A worker thread calling SaveGameState would then read the main thread's settings, and RestoreGameState would write into them. The header's GhostOf has the same problem, because its function-local static table of &redGhost and the rest would be frozen to whichever thread first called it.

I considered making the tables themselves thread_local. I prefer to compute the addresses at the point of use. A small Settings() function will return a std::array<int32_t*, 9> built on each call, so it always points at the calling thread's variables. SaveGameState and RestoreGameState each build it once before their loops. GhostOf becomes a switch that returns the right reference directly. The cost is nine address computations per save or restore, which is negligible. Both Settings() and its order stay in step with GameStateValues::settings. I need to check that std::array is reachable from this file; the header already includes <array>, so it probably is.

There are some edge cases. A new thread starts with every setting at 0 and every pointer null, so each game has to load its settings on its own thread. The settings-text cache is per thread, so that should hold. A thread plays only one game at a time. When a worker finishes, any session still live on it has to be stored back, so Session gets a way to leave the thread. Sessions that are never played across threads keep working as before. Passing a Session between threads probably still needs that leave step first.

For tests, I would run two games concurrently on separate threads with different seeds or settings and check that each result matches the same game run alone. I would also check that SaveGameState on a worker thread captures that worker's settings and ghosts rather than the main thread's. Finally, RestoreGameState on one thread should leave another thread's values untouched.